Lengths such as cover depths, wall and slab thicknesses, footing widths and heel heights are stored in metres but shown and computed in centimetres. Today every site does this with a bare "* 100.0", repeated across the allowable-stress report, the control snapshot, the exchange dimension page and the effective-depth calculation. The intent is hard to read and easy to get wrong when new fields are added. We want the metre-to-centimetre step named once and used everywhere. Printed and computed values should not change.

In the allowable-stress report writer, fields 15, 16, 17 and 30 print the four box covers as Sunpou(...) * 100.0. Fields 31 and 32 print the footing covers KaburiShita and KaburiUe the same way when the footing class is not Nashi, and "------" otherwise. The same literal appears in the control snapshot, the exchange page and the effective-depth code. There it also converts wall thicknesses, slab thickness, the partition thickness before it is halved, and footing NekoneTaka and width. Nothing is broken. The unit intent just lives in a magic number copied dozens of times.

I'll use a small shared helper, mToCm, in platform/units.h and call it at each site. I prefer that to a local lambda or constant per file, because the conversion crosses the data, design and exchange modules. One definition keeps them in agreement. It has to stay a plain multiply by 100.0. Any rounding or other change would shift printed values, and Cal_Marume results downstream, by a last digit. The "------" branch is untouched. Each touched file needs the new include. In the report module, the H3 line still multiplies Hanchi by 100.0 inline, which probably should be converted as well, or at least looked at. I should also grep for other "* 100.0" uses that mean metres to centimetres.

Tests should pin down that the helper returns exactly v * 100.0 for typical cover values such as 0.07 and for zero. Existing report golden outputs, such as fields 15–17, 30, 31 and 32, should stay byte-identical. That includes the footing-absent case.